The local store's behaviour around interrupted and failed saves needs work. When the main file is missing, a read returns the newest temporary file even if it was cut short, and crash leftovers are never cleaned up. Failed saves report Qt's generic error text and a temporary name that changes on every attempt, so the log cannot show the real cause, such as a full disk or a file where the folder should be. A save is not durable until the folder's entry reaches the disk. All callers already run off the UI thread, so the store should work only on the calling thread.

Today `readBlocking` returns the main file if it exists. Otherwise it lists the siblings whose names start with the file path plus a dot and end in ".tmp", sorts them and returns the last one without checking it. A write that crashed halfway leaves exactly such a file, so a truncated or empty temporary can be handed to the decoder as if it were the saved state. Nothing ever deletes these siblings, so old ones pile up. On top of this, `read`, `write` and `backupCorrupt` wrap the blocking forms in QtConcurrent plus QCoro. The notifier probably queues its own writes on a worker already, so these wrappers only add a dependency.

For reading, the store cannot judge the text itself; only the caller's decoder knows what a complete file is. So I let the caller pass an optional accept function that throws on unusable text. If the main file exists and accept refuses it, the bytes go to the corrupt copy through `backupCorruptBlocking` and the error is rethrown, so the caller still sees why. If it is accepted, any temporary siblings are stale and get removed. When the main file is missing, I try the siblings newest first. One that is empty, unreadable or refused is renamed with ".corrupt" appended rather than deleted, so nothing is lost, and the next one is tried. The names carry the microsecond time, so I sort the text descending. The fallback copy of the former product's file goes through the same accept path. Without accept, the old behaviour stays: the first candidate is returned unchecked.

For writing, I considered keeping `QFile` and only changing the message. But on Unix `errorString` after a failed write or fsync does not reliably give the errno text, and the log needs to say "No space left on device" or "Not a directory". So on Unix I call plain `open`, `write`, `fsync` and `close` and build the reason from `std::generic_category()`. There are some edge cases here. `write` is retried on EINTR. A write that returns zero is treated as ENOSPC so the loop cannot spin. The descriptor is closed before throwing, with errno saved first. Every message names the store's file, not the temporary, so a repeating failure reads the same each time. On Windows and other systems `QFile` stays, with `_commit` on Windows.

After a successful rename I fsync the folder so the new entry survives a power loss. If the folder cannot be opened or synced, I ignore it: the content is already on disk, and some file systems simply refuse. After that, stale siblings are removed. The failed-rename message becomes "substituir" naming only the target, reusing the same helper that formats every step. I also rename the members from `_folder`-style to the `m_` prefix while touching everything anyway.

The header loses the QCoro include and the async declarations. It gains the accept type, a default-empty parameter on `readBlocking`, and the helpers for listing and removing siblings. Its comment must say that every operation runs on the calling thread. The notifier and its tests probably need adjusting to call the blocking forms from their worker, and the test helper that fakes a failed rename should use a system-like reason text.

Tests should pin several things. A missing file reads as nothing, with or without accept, and creates no folder. A write leaves only the main file. A file standing where the folder belongs fails with a message containing "Not a directory", while the corrupt backup stays silent. A truncated newer sibling is kept as ".corrupt" and an older complete one is returned. A refused main file lands in the corrupt copy and the error propagates. An accepted read or a successful write clears leftover siblings.